When a scan moves infected files into a quarantine folder that lies inside the tree being scanned, a later scan finds the quarantined files again and moves them a second time. The sweep should skip the quarantine folder and report it among the excluded.

Today ApplyExtras installs m_scan.m_isExcluded only when there is a non-empty exclusion list. The predicate maps the Windows-style path to a Linux path through m_drivePaths and asks pExclusions->Excludes. Nothing stops the sweep from entering the quarantine folder, so anything already moved there is detected and quarantined again, and the manifest grows. I want the predicate installed whenever either exclusions or a quarantine is present. For folders, it should also return true when the Linux path equals the quarantine's Linux path. I compare on the Linux path because that is how exclusions already match. The quarantine needs to know its own path the way the kernel names it, with links resolved. I take it from the open folder descriptor through /proc/self/fd, so a symlinked or relative --move argument still matches. I only check folders, since the quarantine is a folder.

The summary's "Excluded" line is currently gated on a non-empty exclusion list. It also has to show when skipping the quarantine excluded something, so bExcluding must look at nExcluded as well. A test should quarantine an infected file into a folder inside the scanned tree, then scan again. The second run should come out clean with "Excluded: 1". There should still be one quarantined file and one manifest line.